When a recorded session is replayed and a message box waits for an answer, a comment line in the recording is treated as an answer attempt instead of being ignored. The command prompt already skips such lines. Replaying annotated recordings should behave the same at answer prompts as at the command prompt.

Today TerminalPlayer::ReadAnswer loops over ReadLine(ButtonsPrompt(buttons)) and hands every line to ParseAnswer. A line starting with '#' is not a valid answer, so it never resolves the prompt. It is not skipped quietly either: it goes through the same path as a bad answer, and I need to check what ParseAnswer does in that case, since it may complain or re-prompt. A recording with a comment just before the answer to a Yes/No or OK/Cancel box therefore misbehaves. The fix is to check for a comment before ParseAnswer. I trim the line first so that an indented '#' also counts, which is probably how the command prompt decides; I want to confirm that and reuse the same Trim.

I keep the check in ReadAnswer rather than making ReadLine drop comments everywhere, because that would change every caller of ReadLine. The end of input still answers No or Cancel, and kOk boxes never read a line, so they are not affected. While I am in the includes I also sort them. A test should replay a comment line followed by a valid answer and check that the answer is taken. It should also check that a comment followed by end of input gives No or Cancel.